String.trim on an empty string gives invalid instead of "", and String.compare gives invalid whenever its first string is empty, although comparing "" with "a" or "" should give -1 or 0. Empty strings are valid text and should be trimmed and compared like any other string.

Right now stringTrim reads the bytes of args[0] before checking the type, then returns SE_OK, leaving the result invalid, when the value is not a string or the text is empty. stringCompare has a similar condition: it only fills the result when libBytes of the first argument is not empty. So the cause is an explicit empty check in both functions, not anything in the string handling itself. An empty string with only blanks removed is still "", and the existing find_first_not_of path already sets "" when no non-blank character is found, which covers the empty case. compareStrings should probably order "" before any non-empty string, but that needs a look.

My plan is to keep the type checks and drop the emptiness checks. In trim, I'll read the bytes after the isString test. Non-string arguments still give invalid. Tests should pin down trim("") giving "", compare("", "a") giving -1, compare("", "") giving 0, and compare("a", "") staying 1.